When a list is pasted as HTML, or indented with the toolkit's own keys, its items show on screen with an indent. That indent is lost when the document is saved to RTF and loaded again: the items come back at a different position. Asking for the paragraph format also fails to report the indent that is shown. What is shown and what is stored should agree. A pasted bulleted or numbered list should report a positive start indent, and it should come back at the same on-screen position after an RTF save and load.

SyncNumbering walks the blocks from `from` to `to` and makes each block's stored numbering property, kNumbering, agree with its QTextList. The first time it has to change something, it joins the previous edit block so the fix stays in the same undo step, and it sets inFormatChange_. It never looks at QTextListFormat::indent(). A list that arrives as HTML, or that the toolkit's own keys indent, carries its indentation on the list, as indent() times the document's indentWidth. The block formats know nothing of it, and those are what our paragraph format and RTF writer read. So the indent is shown but never written.

My fix is to move the list's indent onto the paragraphs. First I collect each distinct list with indent() > 0 that touches the range. For every item of each such list I add DocToTwips(indentWidth * indent) to its start indent through SetIndents, and the right indent and offset stay as they are. Then I set the list's indent to 0. I could instead teach the writer to add the list indent, but then the list indent and the paragraph indent would both mean something, and loading would have to split them apart again. Folding it into the paragraphs leaves one source of truth. The list is collected once even if several of its blocks are in range. All of its items are adjusted, including any outside the range, because the list-level indent applies to all of them. The "begin" step becomes a shared lambda so this pass and the numbering pass join the same single undo step.

A test should paste HTML with a paragraph, a bulleted list and a numbered list. It should check that the first item reports PFN_BULLET with a positive dxStartIndent, and that the item text starts further right than the paragraph. After an RTF save and load into a fresh engine, the on-screen starts, the start indent and the offset should all match.